Undo and Redo in the editor do nothing. Commands change the campaign directly and are never recorded, so Edit › Undo/Redo, Ctrl+Z and Ctrl+Y cannot take a step back. The modified marker also cannot tell when the user has undone back to the last save. Users need working multi-step undo and redo that restore the panes to where the step was made, and a "modified" state that follows the history.

Right now CWaveApp::ExecuteCommand is a stub. It returns false, so it never takes the command and the caller keeps it. Undo and Redo also just return false, and m_cleanPoint is a plain int that nothing meaningful updates. I'm removing these placeholders from this file and giving the command plumbing its own file, WaveAppCommands.cpp. That file will own a CommandHistory member. It will run every campaign change through ExecuteCommand and restore the captured view state before an undo or redo. It will also handle the Edit menu enabling and texts, the Ctrl+Z/Ctrl+Y key filter, and the modified flag with its document notifier. CaptureViewState moves there too, probably still delegating to the window services, and a RestoreViewState sits next to it.

The clean point has to become an entry identity (uint64_t, 0 meaning none), not a stack size. After an Undo followed by a new command the size is the same as before, but the campaign is different. Edge cases: no key handling while a modal dialog is up, and no document notification during a batch run. Tests should pin three things. Undo back to the save point clears modified. Undo followed by a new command stays modified. Redo restores the snapshot panes.